The test that corrupts the member database before a daily backup does not model the failure it claims to. It overwrites a whole leaf page, which is crude damage. It should instead damage only part of a page, so that every page still reads and only an integrity check of the copy notices.

Right now the test fills the table `ficha` with 500 rows and checkpoints the WAL. It then finds the leaf pages and overwrites the whole of the second one with 4096 bytes of 0x7f. A page smashed that thoroughly probably fails as soon as SQLite reads it, so the test shows that reading the database fails. It does not show that the backup path runs a real check on the copy before accepting it. The subtle case, a page that parses and reads fine but holds inconsistent content, goes untested.

I'll keep the same page but write a small block of zero bytes at an offset inside it: 50 bytes, starting 100 bytes past the page start. The header stays readable and the rows still come back, and only an integrity check of the copy finds the fault. I'll update the comment to say this. The assertions on the resulting `Backups::Daily` outcome and on the copied days should still pin that a damaged store produces no new copy. I still need to check that the later assertions hold with the milder damage.